There is no way to edit a level in place when the game runs: levels always load from the archive and start playing at once. When the program is started with "-editor", a level should open held still for editing. Pointer input should go to the editor. Any copy the editor saved should load instead of the archive's, so that edits can be made, kept and play-tested.

Today the level manager context always builds a server with bEditing set to false and loads the level straight from the archive's FileBlock, or replays a stream. Nothing in it knows about an editor. It does not override findObjectUnderPointer, so clicks cannot reach an editor layer. I want the context to own an optional editor session, created in all three constructors when editing is allowed (the replay one gets an empty file name). While that session exists, the server starts with bEditing on, so the level's start-up set-up waits until a play test begins.

I'd rather try the saved copy inside load() than add a fourth constructor, which keeps one entry point for callers. A separate loadSaved returns false when the file is missing, unreadable or empty, and then the archive's level is used. Pointer picking is handed to the editor layer through the override. Tests should pin down that the level stands still until F4, and that a saved level loads back property by property.